The evaluation result table lets its rubric rows be sorted, but once they are reordered the result dialog can no longer tell which case entry a row stands for. Row index minus the header rows stops matching the entry index. Acting on a row then hits the wrong rubric, for example setting a weight with Ctrl+digit, toggling eliminating, or opening the row's context menu. The same goes for copying grade blocks with marks. The table needs a way for its owner to tag each row and look the tag up later, so that the tag follows the row through sorting, insertion and deletion.

Today the table logic keeps per-row state in parallel vectors. The cells sit in row-major storage in `cells_` and the heights in `rowHeights_`. `applyRowOrder` permutes both by the given order, and `insertRow`, `deleteRow`, `resize` and `clear` keep them the same length as `rows_`. Nothing ties a row to the owner's own data. So when the result table is sorted, the result-table code has only the row position, and that no longer maps to `result.entries`. Adding per-row weight and eliminating actions in the result dialog, and a clipboard export that appends each entry's marks, both need that mapping.

I could have the owner keep its own permutation and replay every sort on it. But sorting happens inside the table logic, and the owner would have to listen for every reorder and mirror it, which is fragile. Reading the entry back out of the column-0 text is ambiguous and brittle too. The cleaner fix is another parallel vector, `rowKeys_`, that holds an int per row with -1 meaning "none". It travels through exactly the same code paths as `rowHeights_`. I'll expose `setRowKey`, which returns false when the row is out of range, and `rowKey`, which returns -1 for an out-of-range row. I'll also add `rowWithKey`, which returns the first row holding a key or -1, so the owner can find an entry's row again after a sort.

Every place that changes the row count or order has to touch the new vector. `resize` pads it with -1, `insertRow` inserts -1 at the position, `deleteRow` erases it and `clear` empties it. In `applyRowOrder` I gather the keys through `order` into a temporary before copying them back at `first`. Reading and writing `rowKeys_` in place would let later indices see values that have already been overwritten. A shrinking `resize` simply truncates. Header rows keep -1 unless someone sets them, which is why `rowEntry` in the dialog can treat a negative key as "no entry". Searching for -1 with `rowWithKey` would return the first untagged row, and callers should know that. Beyond this, `fillResultTable` has to call `setRowKey(row, r)` as it fills each row, and the dialog reads the keys back.

Tests should check that keys start at -1 after `resize` and after `insertRow`. They should check that `setRowKey` rejects negative and too-large rows, and that keys follow their rows through a sort so that `rowWithKey` finds the moved row. They should check that deleting a row shifts the keys below it up and that `clear` resets everything. One more case is a sort over a subrange starting at a nonzero `first`, which must leave the keys outside that range untouched.